The test sources for the NPA reply joiner, the protocol exchange tests, the back-channel tests and the shared test helpers do not follow the layout the rest of the project uses. The pointer and reference marker sits against the type instead of the name. Some lines run well past the column limit. Trailing comments after closing namespaces and statements have one space before them where the style wants two. These files should read the same as the rest of the code, so that running the project's formatter over them changes nothing and behaviour reviews are not cluttered with whitespace noise.

The layout of these tests has drifted from the house style. Declarations such as `NPAResp& joiner`, `const char* what` and `const std::string& packet` attach the `&` or `*` to the type, while the style attaches it to the identifier. Several calls are one long line: the `Data` construction from `packet.data()`, the table entries for "continuation length past the end" and "continuation length below the header", and the `npaPacket` helper's `bytes({...})` call. The closing `} // namespace` and the inline `// claims more bytes than arrived` comment have a single space before the comment.

The fix is purely mechanical. I move each pointer or reference marker to the name and wrap long lines at the column limit. Wrapped constructor arguments align under the first argument. A table row that no longer fits breaks after its description string, with the packet list on the next line indented one past the opening brace. Trailing comments get two spaces. In the protocol test's status table, one over-long row breaks into one element per line, because that is how the formatter lays out a braced list that no longer fits. In the scripted connection helper, the empty constructor body collapses to `{}`. I apply the same rules to the back-channel test and the SNMP walk parser, so the style is consistent wherever these helpers are used. In the parser, the function's opening brace moves to its own line to match the other definitions.

I could hand-edit only the worst offenders, but a partial pass would leave the files still failing the formatter. The whole point is that the formatter becomes a no-op here. So I touch every occurrence, including the `for (const auto& c : cases)` loops and the `std::pair` loop over `c.packets`.

Nothing semantic may move. The `Data` constructor arguments, the casts, the `setErrorCheckingByte(4)` and `setHeaderSize(5)` calls, the byte values in `bytes({...})`, and the expected return codes in the tables must stay exactly as they are. The `<< c.what` and `<< testing::PrintToString(c.read)` diagnostics must still attach to the same `EXPECT_EQ`. No new test is needed. The check is that the suites still build and every existing case passes unchanged, and that running the formatter over these files produces no further edits.